A screen-reader user gets nothing useful from the modulation characteristic plots on the measurement form and the report form, because they are only drawn pixels. These plots should be read aloud with their plotted points in the user's locale number format. That way a blind student can follow the results of the lab.

Today this file turns a result record into plot points with characteristicPoints. It also builds the idealized line with idealizedCharacteristic: the line through the origin and the row 1 point, scaled from -14 to +14. Nothing here describes those points in words. The two forms that plot them, frmХарЧМ1 and FrmОтчет, already hold the same points vector. So I'll add one shared helper that takes that vector and returns a sentence, rather than format it twice in the forms. Each form then hands the sentence to describePicture as the picture's description.

Each pair goes out as "U вх; Δf". U is formatted to 3 decimals and Δf to 2, both using QLocale::system(), so a Russian locale reads decimal commas. Pairs are joined with " | ". The frmХарЧМ1 plot also draws the mirrored branch by negating coordinates. The sentence says so in words instead of listing those points twice. An empty vector still yields the heading, which is acceptable. A test should pin the exact output for a small vector under a fixed locale.